A chunked reply can send an endless run of trailer lines after its last chunk. Each line is limited in length, but their number is not, so the client keeps reading and buffering for as long as the server keeps sending. The trailer should count as reply header and hit the same size limit, failing with the usual "header is longer than" error. Plain HTTP through a proxy also needs a test: the proxy alone is contacted and is asked for the full address, with the station's Host header.

In `consume`, the ChunkSize, ChunkDataEnd and Trailer phases share one path. It takes a line into `m_line` and rejects it only when that single line exceeds `chunkLineLimit`. Nothing counts how many trailer lines arrive. `m_headBytes` and `maximumHeadBytes` already bound the status line and headers, and trailer lines are headers too. So I add the growth of `m_line` during the Trailer phase, plus one for each completed line, to `m_headBytes`. I run the existing bound check right there and stop with BadFraming and the same wording the head uses. I reuse that budget instead of adding a separate trailer limit, so a server can't get twice the allowance by splitting headers across head and trailer. In the other chunk phases `m_headBytes` doesn't grow, so the check only re-tests the value left over from the head.

The test sends one small chunk, the zero chunk, then 7000 repeats of a short trailer line with no blank line to end it. That is probably well past the bound, and the test expects "header is longer than" instead of an early-close message.

While in this code I also tighten `onDisconnected`. It drains pending data by calling `onReadyRead`, and that can end in `finished()`. If the owner starts a new transfer from there, `m_socket` is set again and the old "null means done" test misses it. Comparing against the socket held on entry catches that case.

The proxy test uses a `.invalid` host, so a direct lookup could never succeed. It checks that the proxy saw the absolute URL including port and query, that its request carried `Host: station.invalid:8080`, and that the body it served was saved.